The decoder refuses a list whose count cannot fit in the bytes that remain, but it assumes every item takes only one byte. A list of larger items can therefore claim far more entries than the frame could ever hold, and the decoder sizes memory for them before the data runs out. Memory reserved for a list should stay in proportion to the bytes actually received. A count that the remaining bytes cannot hold, given the smallest possible encoding of each item, should be refused with the existing "a list of N items in M bytes" reason.

Today the list reader compares nCount against GetLeft() directly. That is right only for one-byte items. A count of 2 with 4 bytes left passes when each item needs at least 4 bytes. For a snapshot, a device count close to the remaining byte total passes even though each device is dozens of bytes on the wire. Each device can also be much larger in memory, so the allocation grows far beyond the frame.

I want the smallest encoded size of an item type, computed from the types themselves so it can't drift out of step with the field layout. Booleans take one byte, numbers take their sizeof, and strings and lists take their four-byte count. Structs take the sum over their Fields, which I walk with a counting visitor on a default-constructed value. The check becomes nCount > GetLeft() / itemBytes. I clamp itemBytes to at least 1 so a field-less struct cannot divide by zero. The value is fixed per type, so I cache it in a function-local static inside the reader. The message text stays the same, so existing expectations still match.

The old snapshot test gave one device only four bytes and expected "ends inside a field". Under the new rule it trips the list check first, so it needs rebuilding. I'll size the frame from SnapshotMessage::kType plus the leading fields, a count of 1, and exactly the shortest device's bytes. A name length of 60 then still fails with "ends inside a field". One byte fewer must now fail as "a list of 1 items in 52 bytes". A client case should also pin that 2 items in 4 bytes is refused for a list of four-byte items.